Today, when exclusions expand a selected directory into its children, any symlink pointing to a directory, or dangling, is silently dropped from the backup. Symlinks to files stay, but as entries that would be followed. All links met there should reach the archive as links, never followed or entered, and an exclusion should still be able to remove one.

Right now, ReplaceByChildren skips every symlink child whose target isn't a regular file. That means links to directories and dangling links vanish from the archive entirely. File links are pushed into the include list as ordinary entries, so the engine would follow them and store the target's contents rather than the link. I want all symlink children to go in, with no target test. I'll mark each one in a set, because the Regular check in the exclusion loop could otherwise lead into one. A marked entry is never replaced by its children, but it can still be erased by a matching exclusion. Once the loop is done, the marked entries move out of include, keeping their order, into a new optional out-parameter. That parameter defaults to null, so existing callers keep compiling and simply lose the links.

The backup thread has to collect these links and add them as link items in SelectionItems. The fuzz walker has to treat links as leaves, and the fuzz check should confirm that everything handed back really is a symlink. The unit test should cover a file link, a directory link and a dangling link. Excluding "link/o.txt" must not expand the link, and excluding "dangling" must remove it.